The document class still uses the old MFC-style method names (OnNewDocument, OnOpenDocument, OnSaveDocument, SaveModified, IsModified, SetModifiedFlag). These clash with the lower-camel Qt style the rest of the code is moving to. Rename them to match, so callers read consistently, with no change in behaviour.

CBrivaneDoc's header declares its lifecycle methods in capitalised MFC style. The rest of the codebase is moving to Qt's lower-camel convention: the database helpers are becoming openExisting, newStatement, nextRow and close, and CBusyFlag is becoming BusyFlag. I'll rename the six methods to newDocument, openDocument, saveDocument, saveModified, isModified and setModifiedFlag. I'm dropping the "On" prefix instead of keeping onNewDocument because CConfigDocument already has onNewDocument, onOpenDocument and onSaveDocument, and those wrap the core calls. Matching names at two layers would blur which one is the wrapper. The header comments and the default argument on setModifiedFlag stay as they are.

The definitions in the implementation file need renaming too, including the internal setModifiedFlag calls in newDocument and openDatabase. Every caller has to follow: CConfigDocument's wrappers and saveModified, which re-marks the document as modified, plus the document tests. Other users probably exist and still need a search. This is purely a rename, so the existing tests, once renamed, should pass unchanged. They cover new-document defaults, settings storage and the round trip.